When a settings dialog is about to write new values, there is no way to check them first against the same rules the model applies when it reads the settings file. A bad entry, such as a non-number in an alarm threshold or a pair of values that contradict each other, only shows up after it has been saved and read back. Dialogs need to check their pending values, with the model's current values filling in everything else, and get readable messages like "[Alarm] High: 'x' is not a number; it is off".

Today `readValue` does two jobs at once. It looks up the section and key in an `IniFile`, works out whether the key is present, and then converts the text by `def.Type`, recording a problem or a refusal along the way. The only way to reach that conversion is through a file, so a dialog that holds plain strings cannot use it. I will split the conversion into its own function, `valueOf(def, present, text)`, and keep `readValue` as a thin wrapper around it. The file path then behaves as before, and the conversion logic exists in one place rather than being copied for dialogs.

The new const member `CheckValues` takes a list of (Setting, text) pairs and copies `Values_`. It converts each given text with `present` set to true, since the dialog is setting the key explicitly, and stores the result in the copy at `index(id)`. Any per-value problem is reported as `NameOf(id)` plus the problem text. It then runs every entry of `kGroupChecks` over the combined values, so a cross-key rule sees the new values next to the ones the model already holds. Only group problems whose `Id` is one of the given settings are reported. Without that filter, the dialog would be blamed for an inconsistency it did not touch. The model itself stays unchanged because the method works on a copy.

A test should check that an invalid number produces a message naming the setting and that `Values_` is untouched afterwards. It should also check that a group conflict is reported when a given key takes part in it and is left out when only untouched keys are involved. Reading from a file should give the same results as before the split. The header needs the matching declaration.